Every copy thread holds a full-size copy buffer even when it only ever copies small files, so memory grows with the number of parallel copies. Each copier should hold only as much buffer as its files need, up to a smaller cap, and every file size must still arrive whole.

Today each worker in TCopyWorkers::Work allocates a vector of CopyBlockSize (1 << 20) up front and hands it to CopyFileContents. That is paid for every concurrent copy, whether the payload is made of tiny files or not. I am lowering CopyBlockSize to 256 KiB and letting the worker start with an empty buffer. CopyFileContents then grows the buffer on demand. It reads the source size with GetFileSizeEx and needs min(size + 1, CopyBlockSize). It only ever resizes upward, so a copier that has seen a large file keeps its capacity and is not reallocated over and over. The extra byte means a small file finishes with a short read instead of one more read that returns zero. If GetFileSizeEx fails, I fall back to the full block.

An empty file needs one byte, so the read call never gets a zero-length buffer. The read loop presumably uses buffer.size() as its chunk size, and that still needs a look. The header comment should say the buffer grows up to CopyBlockSize. A test should cover sizes at and around 4096, 256 KiB and 1 MiB, plus 0 and 1, copied by workers that have already handled smaller files, and check the contents come out byte for byte.